The trailing comments in the ServeOptions struct are misaligned. Some sit one column off, and others are padded far out for no reason. The header should read the way the project's formatter leaves it, so that running the formatter across the tree produces no churn here.

Today ServeOptions has hand-aligned trailing comments that drifted. The rawPort comment sits one column short of the httpPort comment below it. The maxConnections comment is padded to an older column that no longer lines up with the printerMemoryBytes comment above it. labelPngLevel is padded out as if it belonged to a block, but the unpadded readTimeout line separates it from the others. The cause is probably edits made by hand after the formatter's consecutive-comment alignment last ran. I want to match what clang-format produces, probably aligning comments within runs of adjacent commented lines, so that a reformat leaves the file unchanged.

The fix is whitespace only. No member, default or comment text changes, so behaviour is identical and no test is needed beyond the build still compiling. The same formatter pass probably touches other files in the tree, such as long calls, case labels and test helpers, and these should be handled together rather than hand-tuned one by one.